When a profile item cannot be synchronised, the run skips it without saying anything. Its source folder may be missing because a disk is not mounted or a folder was renamed, or it may not be listable. A path may be blank, or a file may be paired with a folder. Worse, a both-ways item whose PC folder has gone seems to be treated as empty, and the item's records from the last run are lost. Each such item should be reported with its reason and should change nothing. Its last-run records should be kept, so the next run sees nothing changed once the folder is back.

Today `ValidateSyncItem` returns a bool, and `SynchronizeItem` simply returns on false with no problem recorded. One way, it checks only that the source exists. Both ways, it checks no existence at all, only that two files share a name. A type mismatch is caught later, in `SynchronizeItem`, and dropped just as quietly. The skipped item never reaches `MergeIntoStateMap`, so its records of the last run are probably lost. That is the real harm: a both-ways run after the folder returns would take every file for a conflict.

I'll have `ValidateSyncItem` return an optional `SyncProblem` of a new `ItemNotRun` kind, with a reason for each failure. For a blank path, the problem names the path that is set. A missing direction and a missing source root get their own reasons, as do a type mismatch and a name mismatch. Both ways, the PC side is the source, but a file item whose only copy is on the device must still run so it can be copied back. Moving the type check into validation lets `SynchronizeItem` read `pcIsFile` directly. The out-of-range index check becomes `items.at`, and the header states the precondition.

The run needs one routine for an item that cannot run. It records the problem and refills `pcFiles` and `deviceFiles` from the state map under each path, so the item keeps them. Two other failures should go through it too: an unreadable root, which needs `ScanBothSides` to report failure, and the unshowable-root case. I'll update the `pcFiles` comment to match. A test should cover a renamed PC folder (one way and both ways), a missing device folder, and an unreadable root. It should check the problem's path and reason, that nothing changes, and that the records survive a round trip through the state file.